When a script-built page is rendered and saved, its scripts are saved live beside the content they already produced. Opening the saved copy runs them a second time, so a list a script fills from data shows every item twice. The saved page should show its content once, and keep the scripts' text.

The rendered page is handed back as the document after its scripts have run. Before saving, the injected kDeclareUtf8 snippet only rewrites meta charset and http-equiv content-type to UTF-8. Every script element is still executable in the copy, so whatever it built is built again on top of what is already there. Deleting the scripts would lose their text. Instead I turn every script that would run into inert text: no type, module, or a text or application JavaScript or ECMAScript type. It gets type text/plain, and any original type is kept in data-type. Scripts already carrying data types like JSON are left alone.

The comment over the snippet needs to say it now prepares the document for saving, not only its charset. In the existing test for a script-built site, I should check that no bare script tag is left and that a text/plain script is present.